Today the only way to decode a music file from outside this code is through the full analysis, which returns a finished analysis and never the decoded audio. Callers that need the raw mono samples and their sample rate must repeat the decoding logic themselves. The decode step should be callable on its own, on the caller's thread, with the same failure reasons and stop behaviour the analysis path has now.

At present analyseMusicFile builds the mono buffer inline. It passes a DecodedSampleSink lambda to decodeSoundFile that records the frame rate and mixes each frame down. The lambda returns false once the stop token is requested. The function then returns null when decoding fails, when a stop is requested, or when rate stays 0, and that last case sets reason to "it holds no samples". Because the samples are locals, nothing else can reuse them. I'll lift this block into decodeMono, which fills caller-owned mono and rate and returns a bool, and declare it in the header with a defaulted stop token, like publishMusicOf and analyseMusicFile there. analyseMusicFile then calls it and runs analyseMusic on the result.

Since the buffers belong to the caller and may be reused, decodeMono clears mono and resets rate first so stale data cannot leak through. The result should stay the same: a stop is still reported as failure, possibly with reason left unset, and an empty file still produces the same reason text. Tests should check three things. A normal file gives a nonzero rate and one sample per frame. A stopped decode returns false. A reused, non-empty vector comes back holding only the new samples.